When a run cannot write an output, copy or marker file, it only reports which path failed and gives no cause, such as a full disk, a missing permission or a missing directory. Each failed write should also carry the system's reason, so the run can say why the file was not written.

Today FFailedWrites is a plain list of paths. In renderEventEnd, the written lambda records the path when a save reports false. In renderQuit, the marker is created with a bare std::ofstream, and on failure only its name is kept. The reason the system gave is lost in both places. I am turning each entry into an SFailedWrite that holds the path and an errno value, with 0 meaning the system gave none. For the outputs, I read AtomicSaveErrno() straight after the failing save. Every output goes through the atomic save, and that function keeps the last save's reason per thread, so it still holds the right value.

The marker does not go through the atomic save, so there I clear errno before opening the stream and read it afterwards. An ofstream failure does not always set errno, and if it does not, clearing it first makes the entry say 0 instead of some stale value. Every caller of FailedWrites() now gets structs instead of strings, so those callers probably need a look. A test should fail a save, for example on a missing directory, and check that the recorded error is nonzero.